Finding the mentions of a name reads every candidate file on its own. Each read checks again that the path lies inside the project root, repeating the same folder checks thousands of times on large trees. Mention search should cost less without changing which files are read or refused.

Today Graph::Mentions runs ParallelFor over the keys. For each one it calls platform::ReadInside(path, {opts_.Root}, kSource), so every call redoes the containment work for the root and each folder on the way to the file. Files in the same folders repeat that work, so most of it is wasted when many files share a few folders. The other caller, LoadToward, is moving to a shared platform::InsideReader built once from the roots, and Mentions should do the same. I'll build one reader before the parallel loop and have every worker call reader.Read(path, kSource). That means the reader must be safe to call from several threads at once; I should confirm that in its implementation rather than assume it.

Caching folder checks only works if the answers stay identical to ReadInside. That covers paths that climb with "..", symlinked roots, missing files, fifos, device links, oversized files and empty root lists. It also covers a file swapped for a link after its folder was checked, which must still be judged as that link. The containment test covering those cases, two rounds each, is what pins this down. Mentions itself needs no new test: the skip on a failed read is unchanged.